Opening a file in the older markup format first copies everything after its signature into memory, and only then parses it. Native files, by contrast, are read as the bytes arrive. A large or endless older-format input can therefore consume unbounded memory before any error is raised. The older format should be read incrementally, with errors still reported at the file's own byte offsets.

Today `ReadMrk` marks the input and probes `ReadOldMrkSignature`, then always rewinds. For the older format it calls `CMarkupBytes::Rest()`, which appends every remaining byte into one string. It wraps that string in a `CMarkupByteStream`, reads the signature a second time, and hands the stream to `ReadOldMrk`. The whole file is held in memory, and offsets in that stream are counted from the start of the string, not taken from the input. I'll give `ReadOldMrk` an `std::istream` whose streambuf pulls from `CMarkupBytes` on demand, in pieces of at most 1<<16 bytes. It records `Offset()` at each piece's start, so `tellg` reports the bytes' own positions.

Because the signature is already consumed, I'll rewind only when it is not the older format; either way I'll unmark so the mark's buffer is released. With that, `Rest()` has no callers and can go. The streambuf supports only a zero, relative, input-side `seekoff`, meaning it can say where it stands but cannot move. `ReadOldMrk` still needs a check that it never seeks. Since streaming alone doesn't bound a single token, `ReadOldMrk` should also refuse NULs and over-long lines, with a limit documented in the header. Tests should cover three things: error offsets in older files match the file positions, piece boundaries inside a token parse cleanly, and an overlong line is refused at its start.